vornix-retarget's --help text is a hand-written block that repeats every option separately from the code that parses them, so the two can drift. Each of the other command-line tools (vornix-play, vornix-receive, vornix-assetgen) also parses arguments its own way: some print a clear reason for a bad argument and some exit without one. I want all of these tools to handle arguments and print help in one consistent way, with each option's help coming from the same place that defines it. vornix-retarget must still accept the same options, reject the same bad values with the same messages, and keep its exit-status notes in --help.

Right now parseRetargetCommandLine walks argv by hand. It catches -h and --help, and it decides which arguments take a value by comparing against a fixed set: -o, --format, --start, --end and --jobs. It treats any other dash-prefixed argument longer than one character as "unknown option", and collects everything else as positionals. The first positional becomes the project folder and the rest become inputs. Beside this, retargetHelpText returns a separate literal that lists the same options with their own wording. Nothing ties the two together, so a new option or a changed default has to be edited twice. The sibling tools repeat this pattern in their own ways, vornix-play and vornix-receive with their own number parsers, and vornix-receive gives no reason at all when a value is bad.

My plan is to move every tool onto a shared CLI11-based helper in tools/common/CommandLine.h. That header gives describeProgram for the name, usage, description and trailing notes, and parseCommandLine, which reports Parsed, HelpRequested or Failed and fills the error string. It also gives refuseValue, which lets an option callback reject a value with my own message. I could keep the hand-rolled loop and just generate the help from a table. But that table would be a second, homemade version of what CLI11 already does, and the other tools would still need their own loops.

The key to keeping help and parsing in step is a single defineRetargetOptions(app, line, project, inputs, endSet). It registers PROJECT_FOLDER as one string and INPUT as a vector, so CLI11 gives the first positional to the project and the rest to the inputs, the same split as before. The five options become option functions, and --format, --start, --end and --jobs still use parseFormats and parseCount with the same limits. Errors go through refuseValue using the old texts: "--jobs: expected a number from 1 to {kMostJobs}…" and "{option}: expected a frame number (0 or more)…". For --format I pass along the error text that parseFormats produces. retargetHelpText then builds a throwaway App with dummy targets and returns app.help(). The usage line, description and exit-status paragraph pass through describeProgram unchanged.

Some checks cannot live inside a single option's callback. --end has to be greater than --start, and the options can come in any order, so endSet stays and that comparison runs after parsing. The missing-argument messages also run after parsing: "missing PROJECT_FOLDER and INPUT" when the project is empty, and "missing INPUT (a BVH file or a folder)" when only the inputs are empty. Two old behaviours need a look under CLI11. The old loop took a lone "-" as a positional, and when an option was repeated the last value won. I should confirm how CLI11 handles both. The old "unknown option" and "needs a value" texts will probably become CLI11's own wording, passed back through the error string.

The generated help will lay options out differently from the old literal. Any test or document that compares the exact help text has to be updated. The callers of parseRetargetCommandLine keep the same signature and the same helpRequested flag, so they should not need changes. The other tools get the same treatment with their own define functions. vornix-play and vornix-receive drop their local parseNumber templates in favour of tools::readNumber, and vornix-assetgen's argc check becomes three required positionals.

Tests should cover these points: a full valid command line fills projectFolder, inputs, formats, range and jobs. -h and --help set helpRequested. --jobs 0 and a non-numeric --start fail with the old messages. --end not greater than --start is refused no matter which option comes first. An unknown option fails with a non-empty error. Missing positionals give the two specific messages. The help text names every option and still ends with the exit-status paragraph.